The class view bolds and underlines, in a student's statement, the names another student drew. It cuts the statement into words, bracketed names and quoted texts with its own copy of the rule. The marking code already uses that rule to find names when it looks for shared work. The two copies can drift apart, so a name could be highlighted that marking never counted, or the reverse. The highlighting should always follow exactly the rule marking uses.

Today markedStatement walks the statement by hand. A '[' runs to the next ']', or to the end if there is none, and the trimmed inside becomes the name. A run of letters, digits and underscores is a name. A quote runs to its matching quote, or to the end, and is never a name. Any other character stands alone. Each piece is escaped through shown, and it is wrapped in bold and underline when its upper-cased name is in foreign. In the marking code, walkStatement follows what looks like the same rule, but only through name and other callbacks, and the bracket callback gets the trimmed name, not the text as written. That is why I can't simply reuse statementNames: I need every piece's original text, so the rebuilt HTML reproduces the statement, brackets and quotes included. So I'm pulling the walk out into walkPieces, which hands over the written text and, for names, the bare identifier. walkStatement becomes a thin wrapper over it, and statementPieces is exported from the shared-work header. Now the class view can't disagree with statementNames.

The loop here shrinks to escaping each piece's text and checking piece.name.toUpper() against foreign. The edge cases stay the ones the walk already defines: an unclosed bracket or quote takes the rest of the statement, and whitespace inside brackets is trimmed from the name. A test should pin down that the pieces' texts joined together equal the statement. It should also check that a bracketed name with blanks is highlighted whole, that a word inside quotes is never highlighted, and that matching ignores case.